The camera capture header does not follow the project's brace style. Its struct and class declarations open the brace on the same line, and its trailing comments are padded inconsistently. Please bring the header in line with the style used elsewhere so formatting stays uniform and diffs stay clean.

The header declares tag_CameraWidthAndHeight, tag_CameraVideoFmt, the CameraCapture class and its private MappedBuffer struct. Each one puts the opening brace on the declaration line. The two char arrays in tag_CameraVideoFmt also carry trailing comments with uneven spacing: two spaces before the comment on name, and extra alignment padding on tip. The request is purely about style. The project probably uses Allman-style braces for type declarations, or a formatter configured that way, so this header stands out.

I'll move each opening brace onto its own line and normalize the comment spacing to one space before the slash on name, keeping tip aligned with it. Member order, field sizes, the GreaterSort/LessSort declarations and the callback typedef stay exactly as they are, so layout and ABI do not change. Other headers may need the same treatment, and that still needs a look. A plain build is enough to confirm nothing changes semantically. A formatter check, if the project runs one, should then pass on this file.